Output files now go through our own handling of local file names, so names with ":" and names that look like addresses work. A write failure on such a file, such as a full disk, must still stop the transcode with a clear error. It must never finish as if the output were complete.

The run loop checks only the integer returned by av_interleaved_write_frame in WriteToMuxer and by av_write_trailer in FinishRun. Any negative value becomes a Fail with OpenErrorText. Outputs are now opened through OpenMediaOutput, so a local file's bytes probably travel through the I/O context that the new protocol binding owns. When that binding's write fails, the real cause is probably kept on that context, and the library may not pass it back faithfully in what these calls return. Buffered data written during the trailer is the riskiest case. So I run each result through UnicodeIOError together with the context's pb. That keeps the existing `r < 0` test and the Fail path as they are.

I use a helper in both places rather than reading pb->error inline. One helper can ignore contexts that are not ours, and it can cope with a null pb, which formats without a file have. It then returns r unchanged in those cases.

A test should write to a destination that fails partway, and to a name with ":" in it. It should expect the run to fail with the av_interleaved_write_frame() or av_write_trailer() text.